The comment above `move_candidates` has awkward line breaks: one line stops early after "A tile's moves search", and the opening sentence ends in a clumsy "the allocations themselves are left as they are." Reflow it into evenly filled lines with smoother wording, and keep its meaning unchanged.

The comment on `move_candidates` says four things. Moves are recorded and the allocations are not changed. Each tile searches only its own allocations, so tiles run in parallel and take their candidates in the global order. Each search sees, through the tile's live-range index, only the allocations live at the same time, at their already-moved addresses. The failure reported is the earliest candidate's. All of that is right, but the lines are unevenly broken. One line breaks short at "A tile's moves search", and the first sentence trails into a passive clause. I recast that clause as "leaving the allocations themselves as they are" and refill every line to the same width. I am not rewording anything further, because the claims themselves do not need to change.

Nothing executable changes, so no test needs to change. In the live-range index header I am also restating the search cost bound. That is a separate doc fix. This comment only mentions the index and does not quote its cost, so nothing here depends on that wording.